In the run-order test, the check of whether saving reached the message thread gives a wrong answer when no handler is set. With the handler cleared, no call is ever counted, so a save looks as if it missed the message thread. The check should treat that case as unobservable. The test should then only expect the host to come to know the saved values.

Right now `runOrder` processes a block that sets key 3 and scale 9. It reads `handler.callsFromOtherThreads()` before and after `plugin.save()`. It sets `metMessageThread` only when that count changed. The value of `metMessageThread` then decides what the `known` lambda and the later checks expect. When the handler has been cleared, which a `cleared` flag in scope probably tracks, nothing gets routed through the handler. So the count never moves and the test wrongly concludes that the message thread was not met.

The smallest fix is to treat the cleared case as met: `cleared || count changed`. Then the expectation reduces to the host knowing the values. I'd rather not add a separate branch in the later checks, because folding it into this one boolean keeps them unchanged. I'll add a short comment saying why. A test should pin down that orders with the handler cleared still pass the key 3 / scale 9 save checks.